The paste-storm test is unreliable. It records the thread count after a single warm-up paste and then requires that fifty rapid pastes leave no more threads than that. A first burst of concurrent work can legitimately grow the thread pools up to their normal size, so the test can fail without any leak. Its wait for "done" can also end on a stale status before the last pasted image has been handled. The test should stay able to catch threads that keep growing paste after paste, without failing on one-time pool growth or on timing.

Today the test pastes once, waits for Messages::done(), and takes threadCount() as the baseline. It then pastes fifty pictures 40 ms apart and waits up to 240 seconds for the status to read done. After that it checks the view, lastImage, currentCG and the text against the last picture, waits 3 seconds to confirm that jobID, lastText and the status stay the same, and finally requires that the thread count has not risen above the baseline.

That baseline is too early. One sequential paste creates the engines and connections, but it never makes many jobs run at once. A storm does, so any pool that starts threads on demand can grow to its configured size the first time it sees that much work. Growth that happens once and then stops is not a leak, yet the current assertion counts it as one. The fix I want is to run the same storm twice and compare the count after the second storm with the count after the first. The first storm saturates the pools, and a leak that adds threads per paste or per storm still shows up as a higher second count. Raising the baseline with a tolerance would be fragile and would hide small leaks, so I prefer the two-storm comparison.

Both storms need the same checks, so I move the wait, the result checks and the 3-second stability check inside the storm loop. After each storm I record threadCount() once the work has settled, then assert the second value is at most the first and log both. Waiting on status alone is weak: done may still be showing from an earlier job when the wait starts, especially on the second storm. So the wait should require done, a non-null lastImage, and a lastImage size that matches picture(pastes), all together in one QTRY_VERIFY_WITH_TIMEOUT. The separate lastImage size comparison then becomes part of that wait.

Other work is needed elsewhere: running the storm twice under ThreadSanitizer probably makes it more likely to hit the race report in the slot functor, where the call is the last access before another thread drops the last reference. That part gets a release annotation after the call. The test should pin down a correct final image and text after each storm, results that stay stable while dropped work finishes, and a thread count that does not grow from the first storm to the second.